When weights are laid out from a mapped weight file whose rows are not packed (the row stride is larger than the row length), the staged read copies the gaps between rows too. The per-worker buffer is also sized by the stride. Only the rows' own bytes should be read and buffered, so wide-stride matrices don't waste file reads and memory.

Today `readForLayout` takes one contiguous span and calls `MappedFile::copyMapped` on it. The panel caller sizes that span, and each worker's staging buffer, as kPanelColumns·rowStride elements per panel. When rowStride exceeds k, every staged batch carries the unused gap bytes and fewer panels fit per kStagedBytes. I want a function that takes count, rowBytes and strideBytes and packs the rows back to back into `into`. It should do a single `copyMapped` when the stride equals the row length or count is zero, and one `copyMapped` per row otherwise. If any row copy fails it returns `data`, and any partial writes into the buffer then don't matter. So the caller tells from the returned pointer whether the rows are packed (stride k) or still in place (stride rowStride).

In `panelsThroughCache`, `layOutFrom` then needs the stride passed in, and panelBytes should be computed from k rather than rowStride. The header comment also needs updating. A test should lay out a strided half and a strided float matrix from a mapped file and compare the panels with the in-memory path. It should cover the packed case, and ideally a last batch with fewer rows than a full batch.